The game window wakes every 50 ms for its heartbeat timer, even when nothing on screen moves. A paused game with a still status line and music off should let the program sleep. Anything new, such as a status message, should still wake it and scroll as before. This matters for idle CPU use and battery.

Right now MainWindow::StartTimer starts a fixed 50 ms QTimer, and every timeout calls game_.Temps(). It never stops, so a paused or stopped game keeps waking the process. I want the game to say how soon it next needs a beat. That means 50 while a message scrolls, the solver works, a tune plays or a dead end bounces; about one second for a running clock; and 0 for never. The window then re-arms or stops the timer after each beat. The hard part is waking up again. A status message can come from code that the window never sees, so I hook the event dispatcher's aboutToBlock and awake signals, and input events, and ask again each time. Hooking only the known entry points would miss some.

The window-level test has to use a real QEventLoop rather than QTest::qWait, because qWait only polls. The test pauses with music off, waits up to 300 × 50 ms for the solver to settle, and checks HeartbeatRunning() is false. It then calls ShowStatus and checks that the label text reaches "again" within 40 waits of 50 ms.